When a procedure's text is created in a schema other than dbo, such as Purchasing.P_Long, the name taken from the text loses its schema. The drop that runs before the create then targets the wrong procedure. The name should carry its schema so the right procedure is replaced.

Today createdProcedure parses the text with planBatch and returns plan.procedureName alone, so "CREATE PROCEDURE Purchasing.P_Long" comes back as "P_Long". Whatever drops the old procedure before the create then works from that bare name, which probably resolves to the default schema. It may drop or miss the wrong object. The plan already records procedureSchema, so the fix belongs here and not in the caller. I want the result to be the schema-qualified display name, so I build a sqltext ObjectName and pass it to displayName. When no schema is written I use "dbo". I rely on displayName dropping a dbo schema, which is what the existing test with [dbo].[a]]b] giving "a]b" expects. I also rely on it bracketing parts that hold dots or spaces.

The tests should pin down a few cases. "Purchasing.P_Long" should come back qualified. "[Human Re.s].[a.b]" should come back bracketed, because its parts contain dots and a space. The dbo and unqualified cases should still yield the bare name.